Two hostile-input tests each build the same "billion laughs" document type by hand with copied loops, differing only in the entity names. The duplication should go: both tests should use one shared way of producing that prelude, so the two cannot drift apart.

Right now `LimitsStopTheNoteThatReachesThem` builds its DOCTYPE inline. It declares `l0` as "lol", then `l1` through `l9`, each made of ten references to the entity before it. The Document `HostileInput` test repeats the same loop with the prefix `lol`. The only difference is the name, so I am adding `BillionLaughsDoctype(name)` to the testing helpers, with a header comment on what it declares. Both tests will call it, passing "l" and "lol".

The output has to match the old strings byte for byte. That means the same header, one entity per line, and the closing "]>\n". Otherwise the limit tests could start tripping at a different point or report a different line. Each test keeps its own prefix, so any expectations that name an entity, or offsets that depend on name length, stay the same. The existing tests should still pass unchanged; that is the check. In this file the string also becomes const, since nothing appends to it afterwards.